Plus boxes can only be lit fan by fan today. There is no way to run one lighting effect across every fan at once. The main window should offer an "All Fans" panel on Plus boxes, and only there. In it the user picks a light mode, a colour mode and a speed, and each picker wraps round at its ends. The user can also pick individual LEDs. Closing the panel should stop the running effect and return each fan to its own lighting. Without this, users have to set up each fan by hand to get a matching effect.

The main view already owns an info window and an alert, and the dialogs test covers both: box numbering, the OK button, dragging, and closing that only hides. Nothing in the window lets a Plus box run a cross-fan effect. I'm building a series panel with its own widget. The main view creates it hidden, centres it horizontally near the top, and opens it from a new "btn_series" button. A separate wiring object connects its signals to the Plus engine and the effect timers. The dialogs test is where the panel's own behaviour as a user meets it belongs. Hardware effects go in the routing test on the simulated rig.

I want the test to reach the panel the way a user does. So I build a real MainView, show it, and click "btn_series", instead of calling show() on the panel directly. That also exercises the lambda that shows and raises it. MainView hands the panel out through seriesView(), so the test can read lightSpeed() and lightMode() and spy on the sendSeriesLightSpeed, sendSeriesLightMode and sendSeriesColorMode signals. Buttons are found by object name through a small helper, so the panel's button names become part of the contract.

The wrapping rules are the part most likely to go wrong. Speed 0 is the fastest of the four speeds. Pressing right from 0 lands on 3, and pressing left from 3 comes back to 0, with one signal per press. The light mode picker starts at 0. Left wraps it to 3, and two presses right then give 0 and then 1, so three emissions end on 1. Colour mode has two values, so left from 0 gives 1. Closing the panel must do more than hide it. It has to emit light mode 0 and reset lightMode() to 0, because the wiring relies on mode 0 to restore each fan's own lighting. The panel also has to end up hidden.

Box type is an edge case. setBoxType should hide the button on non-Plus boxes and also close the panel if it is open. Otherwise an effect could stay up over classic fan views. Switching to kBoxKindClassic and checking that the button is no longer visible pins down the button half of this, since the panel is already closed by then.

The LEDs get a standalone test on a bare panel. The LED named "5" is a checkable button. When checked it grows to 34 by 34, and when unchecked it shrinks to 20 by 20. Its centre must stay put within one pixel, so the resize needs to be about the centre and not the top-left corner. Moving right in the colour mode picker switches to one colour for the whole fan. That must check all twelve LEDs, numbered 1 to 12, and clicking one then must leave it checked. Moving right again goes back to per-LED colour, which clears the selection.

Other pieces have to move together. The main view fills the panel's mode, colour and speed names from the existing name tables in resetLanguage. Because that uses the "Each Fan" and "All Fans" strings and the panel's headings, the catalogue test must list those keys. In the routing test on the rig, mode 1 has to send several lighting reports to the Plus box and start the meteor timer, and closing the panel should send the fans' own settings back.